When Tarnwick asks the installer to install a script through a request, and the user has edited their installed copy, the confirmation only offers to replace those edits or cancel. Tarnwick may have updated the script too, and then the user loses either their work or the update. The request confirmation should offer to merge Tarnwick's update into the user's edits when the two combine cleanly. When they collide, it should offer to save the merge with conflict markers for finishing by hand. Its details should also show how the installed copy differs.

Today RequestRoad::run looks up the script in the background and hands back an optional files::ScriptDetails. If the script is missing, the request fails with NotFound. Otherwise confirm is called whenever the copy holds edits, or when the "don't ask" choice is unset. The confirmation has two buttons, Install Script and Cancel. Its detailed text is just Messages::details. An edited copy is installed with EditChoice::Replace, so a copy that Tarnwick also updated (EditedAndUpdated) can only be overwritten or left alone. The install-named and bulk paths are getting a merge offer, a MergeOffer passed to editQuestionAlert and answered with MergeReturn. The request path is the one still missing it.

The background step needs to return more than the details, so I'm making a small struct, RequestRoad::Looked. It holds the details, an optional files::ScriptMerge, and a differences string. I'm declaring it as a member type, not in an anonymous namespace like the other roads do, because confirm takes it as a parameter and so the header has to see it. A merge is planned only for EditedAndUpdated, and a failed plan simply leaves merge empty, so the offer falls back to no button. Differences are worth computing for any state other than NotInstalled and Installed. In those two states there is nothing to compare. The differences go through Messages::differenceLines capped at a constant of 400 lines. That keeps the alert's details to a glance, since the full view exists elsewhere. All of this stays on the background thread, because diffing and merging read files.

In confirm I build the offer from mergeOfferFor(looked.merge, userScriptsFolder()). The detailed text becomes the script details, then the differences, then whatever the offer explains, each separated by a blank line. That combined text goes back into the offer before offerMerge applies it to the alert, so the one details pane carries all three. The sheet handler needs the offer's button kind, and I capture only that. A MergeReturn with SaveWithConflicts goes off to save the merge. A MergeReturn otherwise installs with EditChoice::Merge. FirstButtonReturn keeps the old edits choice. Anything else is still a refusal that leaves the stored choice untouched. The suppression checkbox path must carry the chosen choice into the deferred install too, not the original edits.

Saving with conflicts gets its own saveMerge. It replans the merge in the background rather than reusing the one from confirm, because the copies may have changed while the sheet was open. Then it calls files::saveMergeWithConflicts. On failure it emits the Messages::mergeSaved sentence and fails the request as NotInstalled. On success nothing was installed, so it shows a notice and then returns control to Tarnwick with a new RequestOutcome::MergeSaved. That enum value and the RequestRoad header declarations still need adding. Whoever maps outcomes to replies to Tarnwick also needs a look so MergeSaved is handled there.

One edge case is when the stored don't-ask choice is set and the copy is EditedAndUpdated. holdsEdits still forces the confirmation, so the merge is always offered. Another is when the merge plan fails: the alert looks as it does now, apart from the differences. A third is an edited copy in a state other than EditedAndUpdated, which shows differences but no merge button.

Tests should cover several things. A clean EditedAndUpdated request should offer Merge and install with EditChoice::Merge, including through the suppression path. A colliding one should save the conflict file, install nothing, and end with MergeSaved. Cancel should still decline without storing the choice. And the details for a Installed or NotInstalled script should carry no difference text.